Every backend builds and tears down controls its own way, so joining the owning form and leaving it again is repeated and can drift between systems. A control should join its form when built, after the controls built before it (the layout's order), and leave it when destroyed, the same on every backend.

Today the Qt backend's TControl constructor only calls owner.InsertComponent, and its destructor deletes impl_->widget.data() itself. The Win32 backend has its own constructor, which sets impl_->control, and a destructor that erases the control from the form's list, invalidates its area and drops its tooltip. I want one constructor and destructor in the shared code. They call InsertComponent and have the form add the control on build and remove it on destruction. The backends then keep only their native parts, now named DoSetBounds and DoApplyHint, which the shared setters call.

The shared destructor now destroys impl_ in a file where Impl is incomplete, so a default unique_ptr deleter won't compile. Each backend therefore defines ImplDeleter::operator() where Impl is complete. For Qt, deleting the widget probably belongs in Impl's destructor now, which needs a look. The same goes for Win32's impl_->control assignment and its tooltip and invalidation cleanup. Tests should check that controls join in build order, leave on destruction, free their widget, and still position and hint correctly.